When no output path is given, the program first probes whether an X display can be opened. If it can, it later opens the display again to show the plot window. The probe and the window should use one and the same display connection. That avoids connecting twice and stops the probe's verdict from going stale before the window opens.

Right now, when options.output is empty, main calls why_display_fails(), which probably opens a display, records any failure reason and closes the display again. The returned string decides `window`, and on failure the output falls back to png_beside(options.inputs). Later, show_window gets only a title, a size and a render callback, so it presumably opens its own connection. That means two connections. The display can also disappear between the probe and the window, in which case the code has already committed to a window and printed that it is plotting in one.

I'll replace the probe with open_display(why_no_window). It returns an _XDisplay pointer, or nullptr and fills in the reason. `window` then just means "the pointer is non-null", and I pass the pointer to show_window so it reuses the connection. Beyond this file, open_display needs implementing, show_window's signature must change, and someone must close the display, probably show_window. I still need to check that no early return between opening and showing leaks the connection, for example the panels_for errors. A test should cover the no-display case: the message is still set and a PNG path beside the inputs is still chosen.